The listener-dispatch logic in XOrvaneService duplicates a snapshot-and-recheck walk that other listener-owning classes probably also hand-roll. Collapse it onto one shared routine, so every class dispatches in the same way, reverse order with removed listeners skipped, and fixes land once.

Today xforEachListener copies the list under listenerLock into a local snapshot. It then walks that snapshot from the last index down to zero. Before each call it takes the lock again and checks that the listener is still in the live list, skipping it if not. The listener itself is called outside the lock, so a callback can add or remove listeners without deadlock or iterator invalidation. The logic is correct, but it is generic and sits inline in this header. Similar copies elsewhere would drift apart.

I plan to move it into the shared listener header as XListenerSnapshot::XcallReverse, taking the lock, the list and the function. xforEachListener will simply forward to it, and the header will include that file. It has to keep the same behaviour: a snapshot taken under the lock, a reverse walk, a per-entry contains check under the lock, and the call made with the lock released. Other classes that carry the same loop probably need the same switch, which still needs a look. A test should check that a listener removed by an earlier callback is not called, that the order is last-registered-first, and that a callback can re-enter add or remove.